The program and confirm engines each compute the same chip sizes themselves: the main array's last word address, the extra area's word count, how many 64K-word units a byte count needs, and the starting unit. The copies can drift apart. These measures should be worked out once, from the chip facts, so every engine agrees.

Right now program_1Click, ProgramExtraArea and ConfirmMainArray each build A from max_address_Mid * 65536 + max_address_Low. Each picks 2 or 1 bytes per word from the bus width. Each takes ceil(bytes / (kUnitBytes * bytesPerWord)), clamped to at least one. Each reads the first unit from StartAddressHiText when StartAddress is non-zero. The confirm file also keeps its own MainAddress, and both engine files have their own CeilDiv. I'm moving these measures into the chip-facts file, next to WidthOf, with declarations in its header. They are pure functions of ChipFacts and BusWidth, so a private helper inside one engine file would not fit.

The unit size stays at 0x10000 words, and a zero byte count still gives one unit. I'll also drop both CeilDiv copies and the local MainAddress. A test should pin the Bits8 and Bits16 unit counts at exact 64K multiples, at multiples plus one, and at zero bytes. It should also cover FirstUnit when StartAddress is zero.